Metafile text is stored as raw bytes whose meaning depends on the selected font's charset. Text drawn with non-ANSI fonts can come out garbled, and nothing in the metafile tests checks how those bytes become a string. I want the decoding pinned down by tests. ANSI text should read as Windows-1252, so 0x80 is the euro sign. Cyrillic and Shift-JIS fonts should give real Cyrillic and Japanese. The Symbol font should show Greek letters. Other symbol-charset fonts such as Wingdings should keep their byte values unchanged.

Both players already turn font records into a MetafileFont and hand byte strings to MetafileText::decode. The WMF font-creation path calls it with the raw face bytes and the charset, and I am also pulling that parsing into a readFont helper. It is called with two arguments there, but I want to test it with a third, the face name. That means the face parameter probably defaults to empty, and I still need to confirm that in the declaration. The symbol-charset case depends on the face: the Symbol font maps Latin letters to Greek, while Wingdings and similar fonts have no sensible Unicode mapping and should pass their bytes through as they are.

Rather than build whole WMF or EMF files with ExtTextOut records and inspect rendered pixels, I will test decode directly with a data-driven slot in TestMetafile. Rendering would depend on installed fonts and would not tell me which code points came out. A direct comparison against an expected QString is exact. The test file therefore needs to include the metafile text header next to the metafile one.

The rows each cover a separate branch. Charset 0 with 0x80 catches a Latin-1 fallback, which would give a control character instead of the euro sign. Charset 204 checks a single-byte Cyrillic code page. Charset 128 with the bytes 93 FA 96 7B checks that double-byte Shift-JIS sequences become two characters, not four. Charset 2 with face "Symbol" and the bytes "abp" must give α, β and π. Charset 2 with "Wingdings" must return "ab" unchanged. If any of these fail, I will fix decode itself rather than the tests.